When a table is loaded and no single kept memory area is big enough for all its rows, the load ignores the kept areas and asks the system for new memory. Memory freed by earlier tables then sits idle while fresh memory is touched, which costs more. A large table should be able to take its blocks from several kept areas, plus new memory for whatever is left, and every row must still read back correctly.

Today `ReservaArea` rounds the request to whole 2 MB pages and asks `Libres().toma` for a kept area that fits. If none fits, it falls back to `NuevaArea`. On the table side, `reservarBloques` and `nuevoBloque` each put every block into one `Area(bloques * porBloque)`. So a 4 MB load cannot use two separate 2 MB kept areas, even though a table's blocks only have to be contiguous within a block, not with each other. I want a second entry point for callers that can accept pieces. It takes a kept area of at least `minimo` bytes and cuts it to at most `maximo`. It prefers the smallest area that holds all of `maximo`, so large areas are not broken up needlessly. When no area holds it all, it takes the largest one that reaches `minimo`, so the table ends up with as few pieces as possible. The returned size goes into `bytes` so that `LiberaArea` later gets the exact size. Both bounds are rounded to 2 MB, which keeps the leftover piece a whole multiple.

In the table, a new helper adds one area and reports how many blocks it holds. That count is capped at `bloques`, because the rounded area may be larger than the blocks need. `reservarBloques` loops until every block is placed. `nuevoBloque` passes its growth minimum so a growing table does not collect tiny pieces. Requests under 2 MB keep using plain `Area`. The test should free two 2 MB areas with one still in use between them, so they cannot join. It then loads a table of about 4 MB, checks that both kept areas were taken, and reads every row back.